Nothing stops two sessions from working on the same data at the same time on the host. The file system interface can now be asked for a lock on a lock file, but the real host file system refuses every such request with "no locks on this file system". The host needs a working lock. It should be taken without waiting and refused while another session holds it. It must also hand over cleanly when one program of the suite starts the next with exec(), with no moment when the lock is free. Printer commands, the shell and other programs the suite starts must never keep it alive after the session ends.

Right now HostFileSystem has no lock override, so it falls back to the base FileSystem::lock, which throws TcError with ERR_PATH_ACCESS. MemFileSystem and FaultyFiles already model the intended behaviour. A lock is created when missing and taken without waiting. It is null when held elsewhere. A lock passed on to the next program is taken over, and releasing it removes the file. The host side has to give the same answers on a real POSIX system.

I'll use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process and disappears when any descriptor to that file is closed. An flock lock belongs to the open file description. That is the right shape here, because the descriptor can survive exec(), and the new program then holds the very same lock. Asking flock again on that descriptor succeeds at once, so the lock is never free between the two programs. Re-locking by path after exec would leave a gap another session could slip through. The descriptor number travels in an environment variable. The constructor of HostFileSystem reads it and unsets it straight away, so nothing started later sees it. It also marks the descriptor close-on-exec again.

That environment value cannot be trusted blindly. I'll parse only digits and turn anything else into -1, guarding against overflow by refusing once the value reaches INT_MAX / 10. I reject 0 through STDERR_FILENO, and any descriptor that fstat does not report as a regular file, so a stray number never turns the terminal into a lock. In lock(), the passed descriptor is used only if same_file says it is the file at this path and lock_now succeeds. Otherwise I close it and fall through to the normal path. If lock() is never called, the destructor closes it.

Removing the file on release creates a race. Session B can open the file, then session A unlinks it and releases, and B then locks an inode that no longer has a name. So after locking I check same_file between the descriptor and the path, and if they differ I close and retry. I allow 8 attempts before giving up with null. The HostLock destructor unlinks only while the lock is still held, and only if the path still names its inode, then closes. A write-protected directory can still hold an existing lock file. When O_RDWR|O_CREAT fails with EACCES, EROFS or EPERM, I retry O_RDONLY, since flock does not need write access. A missing file in such a directory still fails through fail_missing. EWOULDBLOCK returns null and any other flock error goes through fail. Both open and flock are retried on EINTR.

pass_on(true) clears FD_CLOEXEC and sets the variable. pass_on(false) restores close-on-exec and unsets the variable after a failed start. Everything else the program starts therefore never inherits the descriptor. The new headers are needed for flock, INT_MAX, getenv/setenv and std::exchange/move. The FileLock interface, OP_LOCK and the base default live in the shared header and source. Callers that exec the next program probably need to call pass_on around the exec; that still needs a look.

Tests on a temporary directory should pin down several things. A second lock on the same path is null while the first is held. Destroying the lock removes the file, and after that a new lock succeeds. An existing lock file in a read-only directory still locks. A descriptor named in the environment is taken over, and the variable is gone afterwards. A bad value such as non-digits, 1 or a directory is ignored and the lock proceeds normally.